When a document is re-archived after being edited, the new copy replaces the earlier copy in the archive but loses the earlier copy's folder filings. An archivist may have filed the earlier copy into an archive folder by hand. A Transfer cut short may also have taken the source out of its folders after the copy was filed. Either way, the replacement ends up filed in fewer places, or in none. The replacing copy should be filed everywhere the earlier copy was, with folders matched by name from a root folder. Where that filing is refused, the earlier copy should stay intact, the new copy should be dropped, and the log should name the folders.

Today, before an earlier copy gives way, `KeepEarlierCopiesTheNewOneLacks` checks only whether the earlier copy holds versions or files that the new copy lacks. If nothing is missing, it returns true and replacement goes ahead. The new copy's filings come from the source's folders. Anything the earlier copy was filed in beyond those is gone once it is replaced. Two cases hit this. One is an archivist filing the copy into an archive folder such as "Reviewed". The other is a Transfer refused at the source's status update, after the source was taken out of its folders but before its mark was set. On the next run the source is filed nowhere, so the replacement would be too.

I will add a further check that runs after the version check succeeds. For every copy in `v_.ReplacedCopies` other than the new one, I skip it if its profile no longer exists. Otherwise I read its folder paths. I compare them with the paths the new copy already holds, and I read those only once, and only if some copy has filings at all. I compare by path names from a root folder, not by folder number. The new copy's folders were made from the source library's folders, so the same place can be a different folder document than the one the earlier copy sits in. Names are what an archivist sees. If any of a filing's paths is already held, that filing is satisfied. If none is, I file the new copy into that folder through `folders_.AddFolderItem`, wrapped in `core::GoOn`, and then reconnect to the target library, since the folder call may leave a different library connected. A successful filing adds its paths to the held set, so a later copy filed in the same place does not trigger a second attempt.

If a filing fails, I collect its quoted path, or "#" plus the folder number when it has no path. I then fail with an error saying the earlier copy is filed in folder(s) that the new copy could not be filed into, and that the earlier copy stays as the copy. Failing here, rather than replacing anyway or only warning, matches how a missing version is handled. The earlier copy is kept whole and the new one goes. Filings already added to the new copy before the failure do not matter, because that copy is discarded.

The paths come back from `FolderPaths`. The error text shows "REVIEWED", so they are probably uppercased there, and the test should expect that form. I still need to confirm this.

I will add a `FiledIn` helper to the replacement tests. It joins FOLDER_ITEM to PROFILE and returns the folder names in name order. The new test covers three cases.

In the first case, a Transfer is cut at the status update, so the source is unfiled in DOCS while the archive copy sits in "Acme v. Globex" and "Jane's Drafts". After an edit, the rerun must replace the copy under the same number and leave it in both folders. In the second, a Copy is filed by hand into "Reviewed", and the replacement must end up in "Contracts" and "Reviewed". In the third, the earlier copy is left only in "Reviewed", the source is unfiled, and `kFolderAddDocument` is refused in ARCHIVE. The run must return 0, log the error naming "REVIEWED", and leave the earlier copy's file contents unchanged. In every case, the archive's document count and `CopyOf(source)` must not change.